Font descriptors that leave out /Type, as TeX's output and many other writers do, are thrown away whole. The font then loses its metrics, flags and embedded program, and the text of that program's own encoding goes with it. Such descriptors should be read. A dictionary whose /Type is something other than /FontDescriptor should still be refused.

KXPDFFontDescriptor::initWithPDFDictionary now returns nullptr unless the dictionary has a /Type equal to the name FontDescriptor. Writers that omit /Type are common, and a font that reaches its descriptor through its /FontDescriptor entry already knows what the dictionary is. Making /Type mandatory therefore costs us the ascent, the flags and the embedded font program. It also blocks reading the program's built-in encoding, which other work needs to decode codes such as 12 as "fi". I could drop the check entirely. I'd rather keep refusing a dictionary that positively declares another type, such as /Font, since that usually means we were handed the wrong object. So the rule becomes: it must be a dictionary, and a /Type that is present and not null must be FontDescriptor.

The header comment needs to change to match, saying a descriptor is refused only when /Type is something other than /FontDescriptor. A test should build a descriptor with only /Ascent 800 and /Flags 4. It should check that the descriptor is returned, that ascent is 0.8, and that the font is symbolic. It should also check that "/Type /Font" is still rejected.